When someone's profile file is changed on disk by another copy and they choose Cancel at the autosave's question, their later edits quietly stay unsaved. The window gives no sign that its changes are not on disk, and the autosave does not ask again as they keep typing. Work can be lost without anyone noticing. While saves are held back this way, the window should say so: a modified mark in the title and a plain line in the person's chosen language that names the profile. The question should come back at the next change, but never on time alone, and everything should clear once a save goes through.

Today the session asks the changed-on-disk question once per autosave run. The old session test holds the rule: after the first HeldBack, the next autosave also returns HeldBack without a new question ("not asked again while typing"). Only a save at the person's own moment asks again. The window shows nothing about this, so after a Cancel it looks just as it does when everything is saved.

I want the session to keep a held-back state it can report, through SavesHeldBack() and a savesHeldBackChanged callback that fires only when the state flips. The autosave should ask again whenever there is a new change. A load should end the hold. The main window reacts to that callback with ShowSavesHeldBack and ShowWindowTitle. For the title I prefer Qt's own "[*]" placeholder with setWindowModified over gluing an asterisk onto the caption by hand, because the window system then shows the mark the platform's way. The X11 check expects "Aimwright*" while held and "Aimwright" after. That means the unmarked caption, as the language gives it, is kept separately in windowCaption_, so a language switch can rebuild the title either way. The status line is a QLabel made only the first time saves are held back. It needs Qt::PlainText because the profile name goes into it, and any markup-like characters in that name must show as they are. It should take room of its own, so the window grows rather than squeezing the pages, and shrinks back when the line hides.

Edge cases matter. Time passing with no new change must not raise the question again. A second Cancel must keep the line up without telling the window again, since the callback fires only when the state changes. Keep Both ends the hold, clears the mark, hides the line and writes the kept copy beside the profile. Choosing another user, or reading the same one again, also ends the hold, which the session test covers.

In this window-level test I want to pin the behaviour down through the harness, once for each of the English, French and Spanish settings codes. The test starts with Anna and writes a different file under her. It inserts a goal, answers Cancel and lets 5000 ms of autosave time pass. Then it checks that exactly one box was shown, that the window is modified, and that the title equals the old title plus "[*]". It finds the label by the object name SavesHeldBackLbl and checks that it is visible. It checks that the label's text equals the language's held-back text with "Anna" filled in, that the format is plain text, and that the window is taller than before.

Next the test lets 30000 ms pass and checks that no new box appears. Another change with Cancel brings a second box, the line stays up, and the other copy's bytes are untouched on disk. A third change answered with Keep Both leaves Run, Swim, Ride and Hike on disk. After it the window is no longer modified, the title is back to the original, the line is hidden and the height is what it was at the start. The harness's dialog check right after Keep Both confirms that no answer was left unused.